Each undo step is named only by a fixed label string, such as "Lv の変更". That name cannot say which character or field was changed. It also lives apart from the session, which has no single place where edits are recorded. Steps should carry a structured description of what they are about, so that menus and other views can name them properly.

Today each EditStep holds a std::string label. EditHistory::record and EditRecorder::record take that label by value and move it into the step, and stepBytes counts the label's capacity toward the byte budget. Callers have to compose the text up front. The session is moving to one path for every change, which records a step about a subject or names it from the fields it touched. A prebuilt string is the wrong currency there: the label would be fixed in whatever language and form the caller chose. So I replace the label with a ChangeSubject, taken by const reference, and copy it into the step.

stepBytes drops the label term. That is right only if ChangeSubject owns no heap memory, which I should confirm in its header. EditRecorder just forwards the subject. The old std::move of the label goes away. A test should record a step with a subject and check that the stored step carries that subject. It should also check that equal images still record nothing and return false.